The word "spec" means too many things in this codebase. `ActionSpec` is a real type, and variables holding one are usually called `spec`. But `parse_key` also calls its input string `spec`, even though it is just a key name like "Ctrl+Shift+a". Readers moving between the key-parsing code and the action-building code have to work out each time which kind of "spec" they are looking at. I want the names to say what each value is, with no change in behaviour: the same keys parse the same way and the same error messages appear.

Right now `parse_key` takes a `std::string_view spec`. The loop peels modifier prefixes off that string while more than one character remains and a '+' appears before the last position, so "Ctrl++" still ends with "+" as the key. It maps "shift", "ctrl"/"control", "alt", and "meta"/"cmd"/"super" to flags and rejects anything else as an unknown modifier. What is left is then checked in order: empty, "space", a multi-character named key, and finally a single UTF-8 character, with ASCII letters case-folded according to shift. None of that depends on what the parameter is called. The problem is only that `spec` reads like an `ActionSpec` to anyone who knows the rest of the code.

I'll rename the parameter to `key_name` everywhere it is used in the function body. I'm choosing a plain rename over a typed wrapper or splitting the function: the string really is just a key name with optional modifiers, and a wrapper would add ceremony without catching any real mistake. The error strings build from the same substrings as before, so their text stays identical. The declaration of `parse_key` probably also names the parameter and still needs a look so the two match.

For consistency, the places that hold an `ActionSpec` in a local called `spec` should use `action` instead. That covers `to_json`'s loop, `when_connected`, `invitation_spec`, and the bulk-change loop in `mailbox`. Other `spec`-named locals elsewhere still need checking. Since nothing should change in behaviour, the existing `parse_key` tests are the guard. If they are thin, a test should pin down "Ctrl++", "space", an unknown modifier's exact message, and a shifted letter becoming uppercase.